The computed wait until the next device TCP link action comes out one millisecond long when it crosses the wrap of the 32-bit tick and the earliest deadline is a connect or retry deadline. The one-millisecond allowance for the wrap should apply only to waits measured by the pass and keepalive timers, which lose that millisecond. A retry deadline is already expressed in ticks from the current tick and should not get it. Otherwise retries near the wrap start a tick late.

Today xrDevTcpWaitMs takes the minimum slot over the non-idle links and then adds one to the result if it is not XR_DEV_TCP_NO_DEADLINE and reaches past 0xFFFFFFFF - uTick. That correction is meant for waits counted by the timers, which lose a millisecond at the wrap. But the minimum can also come from the retry branch, where uSlot is leftMs(uTick, g_stDevTcp.uTickNow, kRetryMs). That is a distance in ticks to a tick deadline, so it probably should not be stretched. Applying the fix to the minimum mixes the two kinds of slot.

I plan to move the correction to each slot that needs it. A small helper takes the current tick and a millisecond count and returns the tick count, adding one when the span crosses the wrap. The default pass slot goes through it. In the logged-in branch I take the larger of the keepalive due time and uPass, then convert that value. Converting first and comparing after could pick a value that is already stretched. The zero slot for a failed write or a held frame needs no conversion, since zero never crosses. The retry slot stays as it is, and the final adjustment goes away.

Edge cases: uMs exactly equal to 0xFFFFFFFF - uTick does not cross, so it is not stretched. A uMs of 0xFFFFFFFF that crosses would overflow to zero. uPass and leftMs results are probably far below that, but I should check. Tests should pin down four cases near the wrap: a pass-limited wait gets one extra tick, a keepalive-limited wait gets one, a retry-limited wait gets none, and a wait that ends exactly at the wrap gets none.